The generation tests build QStrings from plain narrow literals in many places. They assign "old" to a QString member, compare against QString("5"), and join "difference " with a QString range. These implicit and ASCII-based conversions are something we want to stop relying on. The tests should read the same and check the same values, but build their strings explicitly as UTF-16 literals. While this file is being touched, its wrapped streaming expressions should also follow the project's current formatting style, so that reformatting later causes no churn.

The test file builds its expected strings in several loose ways. In generatorsLeaveOtherGlobals it assigns a bare "old" to spazio1, spazio2 and spazioRis. It then compares them with QString("old"), and compares strNumero1..3 with QString("5"), QString("12") and QString("17"). degenerateStatesEnd compares against QString("10") and QString(" "). fallbackSpansMatchAcceptance passes labels such as "product at most max " + range and "addition level 1" into a lambda that expects a QString. Each of these goes through a const char* to QString conversion, either implicit or through the constructor. That probably breaks once implicit ASCII casts are disabled for the tests, and it hides an encoding choice in any case. The sibling test files in the same suite get the same treatment, so the aim is consistency across them.

I'll bring Qt::StringLiterals into scope at the top of the file and write each of these strings as u"..."_s. That makes a QString at compile time from a UTF-16 literal, with no runtime conversion and no dependence on the codec. I could use QStringLiteral, which the file already uses for its arg() format strings. But it is noisier in QCOMPARE arguments, and _s is what the other test files are moving to. QString::fromUtf8 fits only where the text arrives as a const char* parameter, as in the row lambdas of another file. Here every string is a literal at the call site. I'll leave the existing QStringLiteral("%1: ...") uses and the QString() empty comparisons alone, because they already build a QString explicitly.

The concatenations need care. "product at most max " + range only works because of the const char* overload of operator+. I'll write u"product at most max "_s + range, which is QString + QString. Doing that makes the ProductInRangeRule comparison too long for the line, so its QString() argument goes onto its own line.

The _data functions stream " " and "" into QString columns of factors_data through QTest::newRow. I'll keep those as they are. They probably get their QString through QTestData's own handling of const char*, but whether that holds with implicit casts disabled still needs a look. No test value changes anywhere. Every literal keeps exactly the same characters, including the one-space and empty blanks whose width the checks depend on.

The second part is formatting. The continuation lines after QTest::newRow(...) and the chained .arg() calls in the picked != admissible message are indented 8 columns deeper than the line they continue. The current formatter style indents them by 4. I'll re-indent those blocks only. The few rows that the formatter aligns under the newRow call, such as "div level 4: 49 x 2" and "div level 3: factor 49", already match and stay as they are. This is whitespace only, and no row data is touched.

No new test is needed, because the point is that the existing ones still compile and pass with the same expectations. What pins the change down is that the suite builds with implicit narrow-string conversions unavailable. Beyond that, every comparison in generatorsLeaveOtherGlobals, degenerateStatesEnd and fallbackSpansMatchAcceptance must still pass with identical values. A failure in one of the check labels would show up in the QCOMPARE message, so the label text should stay word for word as before.